When no tray icon is on show, closing the last document window leaves the process running with nothing on screen and no way to reach it. Closing the last window should then quit through the normal quit sequence. With a tray icon the application should stay alive. Quit should also be a proper File menu item with the platform's standard key, not a hidden per-window action.

Right now `run` builds a `QAction` for Quit with `QKeySequence::Quit`, and `ApplicationServices::setQuitAction` attaches it to each document window as it registers. Nothing responds when the last window goes away, so without a tray icon the process just lingers. The fix is to fill `delegate.services().lastWindowClosed` with a handler that checks the tray first. If `tray.showsIcon()` is true, it leaves things alone, because the icon still reaches the application. Otherwise it calls `quit()`, which asks the delegate's `shouldTerminate` before exiting.

That call can't happen straight away. A New issued right after a Close in the same turn would find no stores and quit before the new window arrives. So I defer the check with a zero-delay `QTimer::singleShot` and only quit if `stores()` is empty, `windowsOnTheWay()` is zero and the delegate isn't already `terminating()`. The lambdas capture the delegate and tray by reference, so both must outlive the event loop.

Quit itself moves into the File menu with Ctrl+Q and QuitRole, so the global action, its setter and the `QAction` include all go, and `QTimer` comes in. I'm giving `ApplicationTray` a constructor that takes tray availability so tests can force either case. Tests should pin down three things: no-tray last-close quits, tray-shown last-close stays alive, and Close followed immediately by New doesn't quit.